When the inventory panel is open, its left scroll arrow sits over the HUD's map button. Now that the map button opens the map, a press on that arrow also triggers the map, or opens it instead of scrolling. A press on either inventory arrow should scroll the inventory and do nothing else.

Right now the InventoryPanel constructor creates mLeftArrow and mRightArrow with MakePiece and gives each one mArrowListener. Nothing stops a press on an arrow from reaching whatever is underneath. Until now that did no harm, because the map button was only a placeholder. Now MapBtn handles MouseDown: it parks the scene's mouse on layer 2 and opens the map 0.3 s later. The open panel's left arrow lies over that button, so one press on the arrow can scroll the inventory and start the map.

The simplest fix is to make the arrows mouse blockers, so the press belongs to the arrow alone. I'll do that for both arrows in one loop so they stay in step, and add a comment saying why. I could instead make MapBtn check whether the panel is open, but that would tie the HUD to the panel's layout. The guide button is also attached to the journal button, so I should check whether either arrow overlaps it too. A test should press the left arrow where it covers the map button with the panel open, then check that the inventory scrolls and no map appears.